Service clients currently share one hidden connection, so creating a client with custom settings silently changes where every other client talks, including the app-wide one. Each client should use only the connection settings it was given, so tools and tests can point at their own service folder and timeout without affecting anyone else.

Today the control-tool fixture's `run` builds a `pelloxServerController` straight from `m_ipc` and hands it to `Pelloxctl` by reference. The trouble lies underneath: the command-line entry point's own comment says a controller made later takes over the center every instance shares, `serviceClient` included. So the options passed in are not really this client's own. They rewrite shared state, and a fixture or a `--timeout` run quietly repoints every other client. I want each client built over an IPC center that the caller names and configures. The caller then holds the result in a `unique_ptr` for as long as it needs it. This is better than keeping the constructor and trying to guard the shared center, which would keep the hidden coupling.

In this fixture I build the client from a center named for the service with `m_ipc`, pass `*client` to `Pelloxctl`, and include the IPC center header. The client outlives `ctl.run`, so the reference stays valid. The entry point, the app, the benchmark and the other service tests probably need the same move. A test should check that a client over its own center reaches only the service in that fixture's folder.